When 7-Zip is killed, for example by taskkill under Wine, it can end with exit code 0 and leave a partly written temporary archive. The backup job then reports success and moves that broken archive over the day's good one. Such a run should count as "no archive", and the earlier archive should be kept.

Right now FinishBackupJob maps the exit code to a status. On Success, the first further check is that LookUpPathKind(result.tempPath) returns PathKind::File. A killed 7-Zip that still returns 0 has usually created the temporary file already, so the check passes. The unfinished file is then treated as a good archive and replaces the day's archive. Exit code and file presence cannot tell a killed run from a finished one. The contents have to be checked. I'll add a check in engine/archive_check.h that reads the start of the temporary file and decides whether 7-Zip finished writing it. It reads only the start, probably through the new ReadFileStart, not the whole archive. A missing or unreadable file should count as not finished, so the old NoArchive case stays covered.

The status and log text stay the same: NoArchive, "7-Zip wrote no archive (exit code 0)". I'll only widen the enum comment. Tests need real bytes now, not "NEW". That means shared finished and unfinished archive byte helpers, and every existing success script has to switch to the finished bytes. The key new case is exit code 0 with an unfinished file. It should give NoArchive, keep the earlier archive and remove the temporary file. The unattended path needs the same case.